Every step stage in a job gets five fresh step files, and today each stage's files are deleted once they have been read back. On ext4, freeing an inode at every stage makes the next stages' files more expensive to create. Jobs with many steps pay that cost again and again. The files of finished stages should stay until the job's engine directory goes. Each stage must still get new, uniquely named files that no earlier stage can reach.

Right now `stepFileStages::finish` removes a stage's files where they are made in place. It is called from `readStepFilesBack` after the files are read back, and from `runStepExecutor` when a stage's files could not be made. `start` checks each name with `refuseInPlace` and then writes an empty file through `writeBelow`. Removing the files at every stage frees an inode each time, and ext4 skips recently freed inodes, so later creations cost more. The freshness guarantee comes from the stage-numbered names and new inodes, not from the deletion, so I can drop `finish` and both of its calls. The stale files then go with the job's engine directory.

With the removal gone, I want the creation itself to guarantee a new inode. I'll open each file with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I still refuse anything that isn't a regular file, unlink a regular file, and create again. I fchmod only when the process umask would strip mode bits, reading the umask once from /proc/self/status and falling back to all bits if it can't be read. I still give the file away when `givenAway` says so. The class comment needs updating. The test has to stop expecting old files to vanish. It should instead check that the names differ between stages, that the inodes are new, and that the earlier output file is left untouched.